On a new station, the defaults for the controller's port are only a guess. When neither default port exists, going online fails, and the coach is shown a port error even though a USB adapter with the controller may be plugged in. The program should notice this case and offer to look for the controller on the attached adapters. The user then decides whether the adapter that answers becomes the port's device.

Today a failed connection from connectController carries only the German text in portError. The caller cannot tell an unplugged or absent device apart from a busy port or refused line settings. Connecting is also tied to Velm_IO::DevicePathForPort(portIndex), so a link cannot be tried on any other device path. I will carry the cause of the failure, which TComException now reports, into ConnectOutcome as portFailure, defaulting to Other. I will also let the connect logic take an explicit device path, where an empty path means the port's own. Then a search can reuse the full identification exchange instead of copying it. findController loops over the candidate paths and returns the first one where the model answers. It leaves the link offline, because adopting the path is the user's choice.

Whether to offer the search is a separate predicate, ShouldOfferControllerSearch, and it takes PortFolders so a test can pass in a fake device tree. It should answer yes only for a station whose settings have never been saved, whose two ports are both absent, and that has adapters present. A busy port or a missing permission must not trigger it. The main form still has to ask the user, run the search, and suppress the usual error once it has already told the user. Tests should pin the predicate's cases and that findController returns empty when nothing answers.